The check that decides whether a controller reply can be used, and shows the right message box when it can't, is private to one file. The table-erase step repeats the same verdict handling by hand. Both should share one check so that link errors and refusals get the same boxes everywhere.

Right now `usable` is a file-local helper. It judges an `Outcome`. On `Verdict::LinkError` it shows the link-error box and returns false. On `Verdict::Refused` it shows the refusal box and returns false. When `needOk` is set, it also treats a reply without "OK" as a link error. `eraseControllerTable` in another file copies the same switch on `judge(out)` but has no OK test. Two copies of this can drift apart, and any new operation would have to write a third.

I'll move `usable` into the shared exchange code, next to `linkError` and `refusal`. It will be declared in the header with a comment saying it returns false after showing the matching box. Then `eraseControllerTable` becomes a single call with `needOk` set to false, which keeps its behaviour: no OK check, same boxes, same return values. The old definition here has to go, or there would be two definitions of the same function. Whatever else in this file calls `usable` should then pick up the shared one through the header, which still needs a check.

A test should confirm three things. An erase with a usable reply that lacks "OK" still succeeds. A refusal still shows the refusal box. With `needOk` set, a reply missing "OK" shows the link-error box.